The fake camera used by the guiding tests keeps the duration of each exposure it starts but ignores whether that exposure was requested as a dark. Tests therefore cannot confirm that making darks actually asks the camera for dark frames, or that light exposures stay light. Record the dark flag for each exposure.

FakeCamera::startExposure appends every requested duration to the exposures vector. Its second parameter, the dark flag, is unnamed and thrown away. The controller is about to decide dark-ness from a dark collection instead of a countdown, and the new master-dark and main-window tests need to see what was asked of the camera. One of them checks that the light frame already in flight is dropped, that the next request is the first dark, and that requests go back to light once the master is saved. So I name the parameter dark and push it onto a new public darkRequests vector that sits next to exposures.

Keeping a parallel vector<bool> rather than turning exposures into a vector of pairs leaves the existing tests that compare exposures untouched. The push happens before the failsExposures branch, so a failed start is still recorded, the same as its duration. Tests should pin down the exact sequence, for example false followed by true, and that the last request is false after collection ends.